When the app runs as a preview embedded inside another program's window, it stops covering that window when the host is resized: it keeps the size it was given at the start. The preview should keep filling the host window whenever the host changes size, because the host may resize it at any time.

Today a platform::Window made inside another program's window knows it is embedded, through mParentWatch and IsEmbedded(), and can tell when the host is gone through IsGone(). Nothing follows the host's size, though. The host can resize its window without telling us, so I will poll rather than wait for an event. FollowHost() will be called regularly. It reads the host's current size, compares it with the stored mHostWidth and mHostHeight, and only on a change resizes our window to match and stores the new size. The X11 Connection gets ResizeWindow() for that, which syncs after XResizeWindow.

Both sizes start at 0, so the first call always resizes. FollowHost() should probably do nothing when the window is not embedded or the host is gone. The renderer's back buffer may also need a resize once the window changes; the callers still need a look. A test should pin down that an unchanged host size makes no resize call and that a changed one makes exactly one call.